The bench window tool should refuse to start with "the bundled core was not found" only when the bundled core really cannot be located on disk. Today it asks the app model's core instead. That ties the startup check to the model's state rather than to where the core actually lives.

Right now main builds a MarlvaneApp, takes its window and model, and then, when not in list mode, asks model.core().executableURL() whether a core exists. If that comes back empty, it prints the error and returns 2. Asking the model means the check depends on how the model chose or set up its core. That is probably not the same as "is the bundled CLI present". So the check can fail or pass for reasons unrelated to the bundled binary.

I'll ask the locator directly instead, by calling TessarollCLIAdapter::located().executableURL() after including its header. The message, the exit code 2 and the listMode exemption stay as they are. Other places that still call model.core() for this purpose need a look. The model variable is probably still used further down, so it stays. A test should pin two things: with no bundled core and not in list mode, the tool exits 2 with that message; in list mode it never runs this check.